The command line can only list, add, import and export the board's own appointments. Users want to subscribe to remote calendars, see their subscriptions, remove one and force a sync from the command line. Subscribed appointments should appear in listings with their source, so shared calendars sit beside local ones.

Today a command has one of four kinds, List through Export. It carries only the fields those kinds need, and fromJson clamps the kind number to Export. So a started process cannot pass a subscription request over the channel to the running board. I am adding four kinds after Export: Subscribe, Subscriptions, Unsubscribe and Sync. Because they sit at the end, isSubscriptionCommand can be a single comparison against Subscribe, and the command server can send these to its subscription handler before the usual apply-and-answer path. The command also needs an address, a name, a user and a password. The password is read from standard input and sent only over the private channel. The clamp in fromJson has to move up to Sync, or every subscription command will be read back as Export. toJson and fromJson must carry the four new strings.

Listing now reads the store's view, so it includes subscribed entries and marks each one with its source. I note this on ScheduleAccess. runCommand gets a default branch, since subscription kinds are handled elsewhere. A board without subscriptions has to answer with a failure rather than fall through silently. Tests should round-trip each new kind and field through JSON, check that an out-of-range kind clamps to Sync, and check that list tags read-only entries with their source.